The configuration-file menu (open, save, compare with the instrument or a file) is tied directly to the main form window class. It reaches into that form for its state, its signals and its write hook, so it cannot be built or tested without the whole form. It should depend only on the little it needs. The menu's behaviour, titles and dialogs must stay unchanged.

Today ConfigFileMenu takes a TDeskForm& and makes the form its QObject parent. It reads idle state from form_.isEnabled() and searchActive(). It reads the loaded image from form_.image() and uses the form as the dialog parent and title owner. In its constructor it also connects to TDeskForm::configurationRead and assigns form.beforeWrite to confirmWriteTarget. That ties the menu to the concrete window type and lets it reach back into the form to wire itself up. I want a narrow ConfigFileHost interface instead. It should offer idle(), image() and window(), the last giving the QWidget used for titles and dialog parents. The parent becomes an explicit QObject* argument.

I could keep the signal connection through the interface, but I'd rather the owner call in. So configurationRead() and confirmWriteTarget() become public, and the form, probably where it builds the menu, must call configurationRead() after every read, failed ones included, and route its before-write check to confirmWriteTarget(). Someone still needs to look at those call sites. baseTitle_ must still be captured from host.window() at construction. A test with a fake host should check two things: action enabling follows idle() and LoadedId, and configurationRead() resets the title and refreshes the actions.